When "shut down when done" is on and the user has left a wizard open, the shutdown countdown still appears, but the wizard is application-modal. It blocks the countdown's Cancel and Shut down now buttons, so the user cannot stop the power-off. The countdown should be usable while the wizard is open. Once the wizard is closed, the countdown should stay on screen, belong to the main window again and keep counting.

Right now TShutdownCountdown::Open always creates the TFormShutdown window with the main window (parent_) as its parent. When an application-modal QDialog is up, Qt blocks input to every window outside that dialog's family. So the countdown opens and runs, but its buttons can't be clicked, and the machine powers off on schedule with no chance to cancel. That is the worst outcome for a feature meant to let the user back out.

The fix is to check QApplication::activeModalWidget() when the window opens. If that widget is a QDialog, the countdown becomes its child, and a child of the modal dialog is not blocked. Another way would be to make the countdown itself application-modal. I won't do that, because stacking modals is fragile, and it would also block the wizard. The catch with parenting to the dialog is that the countdown must not be destroyed along with it. So I connect to QDialog::finished and reparent the window back to parent_. I keep its windowFlags so it stays a top-level window, keep its position, and show it again, since setParent hides it. I guard the lambda against the window already being gone. Tying the connection's context to window_ also drops it if the countdown closes first.

The test should do this: open an application-modal wizard, request shutdown, and check that the countdown's parent is the wizard and that it is visible. Then reject the wizard and check that the same window is still open, parented to the main window and visible. It should also check that SecondsLeft keeps falling. Finally, clicking btnCancel should give zero PowerOff calls and leave actShutdown unchecked.